InStrRev hands back Null when its text or its search string is Null, copying InStr. Classic VBScript does not: it raises error 94 (Invalid use of Null), while InStr really does give Null. Join also needs checking. A list holding a Null, a list with more than one dimension, or an object passed instead of a list should each stop with the classic error number. Scripts running under On Error Resume Next read Err.Number, so the number they see has to match the classic engine. The aim is the classic numbers for these argument errors, found in the classic order.

Right now StrInStrRev does its Null handling through EitherNull after it has checked start and compare. If either the text or the search string is Null, EitherNull writes Null into the result and returns S_OK, so no error is ever raised. I keep the start and compare checks first, so a bad start still reports what it reports today. After them, I check the two texts for VT_NULL and return ScriptErrorHResult(94). InStr keeps its Null result. The test should show both in the same script: InStrRev of a Null gives 94, and IsNull(InStr("a", Null)) is still True.

For Join I want a check that runs before the delimiter is read, so the list's error comes first. A VT_DISPATCH argument, such as New RegExp, is 438. An array with more than one dimension is 13, and so is a variant array that holds a Null, looked at through VariantDeref because items may be by reference. Anything that is not an array falls through to the general reading, which already reports it. An array whose element type is not VT_VARIANT cannot hold Null, so it passes. Join(Array(Array(1), 2), 3) is expected to be 13; I think the existing text conversion produces that, but I still need to confirm it.

I also want a table test that pins down the order in which errors are found across several builtins. Each call runs through Execute under On Error Resume Next and writes out Err.Number. The cases are Mid with a zero or non-numeric start and a Null length, MonthName with a bad month and Null, the Join cases, FormatNumber and FormatCurrency of Null, FormatPercent with a Null digit count, and FormatDateTime of Null. The expected sequence is 94 94 94 13 13 13 438 13 13 94 13. For Mid, MonthName and the Format functions, I still have to check whether the present code already gives these numbers, or whether their argument reading needs reordering too.